When the offscreen frame cannot be set up at startup because the GPU ran out of memory, the program only says the OpenGL context cannot render offscreen, which misleads users. An out-of-memory failure should be reported as such and should name the frame size involved.

Today, when prepareFrame fails in Shell::startUp, the only message is the generic "cannot render into an offscreen frame" startup error tagged OPENGL. Then the window closes and exitStatus is set to 1. A very large frameWidth by frameHeight can fail simply because memory is exhausted, and that message sends users looking for a capability problem that doesn't exist. The capture path already uses needMemoryFor to describe what it is allocating, so I'll do the same here. I'll call needMemoryFor with the frame dimensions before prepareFrame. Then, on failure, I'll check takeGlError through glErrorName. If it is GL_OUT_OF_MEMORY, I'll call reportOutOfMemory. Otherwise I'll keep the existing message. Comparing the names needs cstring for strcmp.

I'm not sure whether prepareFrame leaves the GL error pending or already clears it. That needs a look, because if it clears it this check would never match. I'm also rewording the capture-side description so the two messages read consistently. A test should force an out-of-memory result from prepareFrame and confirm the memory message appears. It should also confirm that other failures still produce the OPENGL error, and that both paths exit with status 1.